The Git section's Worktrees entry still shows the generic "unavailable" placeholder, so users cannot see or manage their repository's worktrees from the app. Selecting Worktrees should open a real worktrees screen backed by the same Git view model, like Changes and Branches do.

Today GitSectionView::content switches on m_section. Changes and Branches build dedicated views from m_appState and the shared gitVM. Worktrees falls through together with stashes, tags and history into UnavailableSectionView, which only takes the section label and the current theme. The need is not a bug. The worktrees screen just has nothing wired up yet. I will give it its own case that builds a WorktreesView with the same (m_appState, gitVM) signature as its siblings. That keeps ownership and theming consistent with the other real screens, and I avoid inventing a separate path. The remaining placeholders stay grouped.

The header has to be included here. WorktreesView itself, and any worktree data it needs from GitViewModel, probably still need writing or a check elsewhere. A test should confirm that choosing the worktrees section returns a WorktreesView and not the placeholder. It should also confirm that stashes, tags and history still return UnavailableSectionView.